Each output writer works out on its own which columns to emit, what to title them, and how large a decode buffer to allocate. Some read a shared column list, while the RTF writer walks the field order and exclusions itself. This can let the formats drift apart. Every writer should emit the same columns, titles and buffer sizing, from one place, so the formats stay consistent.

Today the Values constructor loops over job_.columns and sizes valueRoom_ as the larger of its current value and 2 * decodedTextCapacity(field) + 2 for each field. appendColumns walks the same int list. The HTML, SDF, markup and delimited writers repeat that loop over job_.columns. RTF instead filters table.fieldOrder against excludedFields, and the delimited, RTF and PRG headers call columnTitle per field. The job's column plan will carry a PlannedColumn per output column, holding its field and title, plus a precomputed textCapacity. Here the change is small: valueRoom_ becomes the larger of its old value and 2 * plan.textCapacity + 2, and appendColumns passes columns[c].field to append.

The sizing should match the old per-field maximum, provided textCapacity is that same maximum of decodedTextCapacity over the planned columns. That still needs a check where the plan is built. Delimiter placement stays the same. Tests should show that output is unchanged for every format, including tables with excluded fields such as _NullFlags, and that wide character fields still fit in the buffer.